The PostgreSQL test support code makes up names for throwaway databases in two places. One covers the migrated model and its copies, the other the plain per-test database in the fixture's SetUp. Both use the same pattern: a prefix, the process id, a counter and a clock value. Each copy has its own counter and its own comment explaining why. I want one shared way to name these databases for every kind. Then a future fix to the naming scheme, for example to avoid clashes between parallel ctest processes or leftovers from crashed runs, only has to happen once.

Today `NomeNovo` takes the `TBancos` registry and a prefix and builds the name from the prefix, `getpid()`, `++b.n` and the steady clock count modulo 1000000007. `TomaBancoMigrado` uses it for the `remessa_m` model and the `remessa_s` copies. `PgTeste::SetUp` does not use it. It builds `remessa_t` names inline with its own function-local `static std::atomic<int>` counter and the same pid and clock parts, and it repeats the comment about ctest running several processes at once. The only real reason for the split is that the counter sits inside `TBancos`, so the helper needs the registry, and SetUp has no reason to touch the registry just to get a name.

I plan to drop the `n` member from `TBancos` and give `NomeNovo` a function-local static atomic counter of its own. Its signature then becomes just the prefix. SetUp can call it with "remessa_t", and both calls in `TomaBancoMigrado` lose the registry argument. I prefer this to passing `Bancos()` from SetUp: that would tie plain tests to the migrated-database machinery and its mutex for no purpose. With an atomic, the counter no longer depends on whoever calls it holding `b.m` either. The destructor of `TBancos` never used `n`, so removing it changes nothing there. The explanatory comment stays once, inside `NomeNovo`.

All three prefixes now share one sequence instead of two separate ones. That is harmless, because uniqueness only needs the pid, counter and clock together to differ per call, and the prefix still separates the kinds. The atomic header was already needed by SetUp's counter, so it is probably still included, but I should confirm. A test should check that names stay unique: two consecutive calls with the same prefix must give different names, and the existing PostgreSQL tests should still pass when ctest runs them in parallel against one cluster.